When the album is laid out, a frame is only as wide as its stamp. A caption wider than the frame and the gap spills into the next frame's caption, and the two read as one line. Second and third caption lines also get no height, so they can crowd the row below. Frames with wide captions should take enough width, with a small clear space between captions, and rows should take enough height for their extra caption lines. Pages without such captions must lay out exactly as they do today.

The layout engine already has a test oracle, bestByTryingEverything. It tries every way to cut the frame list into rows and pages and scores each choice. Today it takes a row's width as the sum of each frame's width plus the gaps. It takes a row's height as the tallest frame plus rowDistance, in tenths. Captions play no part in either. Once the layout itself reserves room for captions, the random comparison between the engine and the oracle would disagree, or would quietly stop exercising the new rule. The oracle has to learn the same rule.

The width rule is this. If a frame's captionWidth is within its width plus the gap, the frame keeps its own width, so existing pages are unchanged. Otherwise the frame widens in 2 mm steps until the caption is 2 mm clear of the gap, and it never goes past the area's width. The engine will probably do this in closed form, rounding the overshoot up to an even number and capping it. For the oracle I want the plain reading instead: a small slot helper that starts at the frame's width and steps by 2 until the condition holds or one more step would exceed area.width / 10. A loop written that way catches rounding or off-by-one slips in the arithmetic rather than copying them. Both places in the oracle that add up row width, the row cutting and the page scoring, must use it. Otherwise rows that cannot fit would still be tried.

Height gets a per-row caption allowance: the largest over the row's frames of 0, 41 tenths if only regel2 is set, or 82 if regel3 is set. I read a third line as taking two lines' room even when regel2 is empty, so the oracle should treat it the same way. The allowance is added to the row's height in tenths, next to 10 × (h + rowDistance), so it counts against the page's room and can push a row onto the next page.

Some edge cases need care. A caption exactly equal to width plus gap must not widen the frame; the 27 mm caption under 22 mm frames 5 mm apart sits right on that line. A caption so wide that the frame reaches the area's width must stop growing rather than loop forever, which the cap in the loop handles. Frames without captions presumably keep captionWidth at zero, so all the older cases and random rounds should keep their results.

The fixed test should pin both sides of the threshold with placed coordinates. Three 22×30 frames with 27 mm captions stay at 67, 94 and 121, as today. At 33 mm each frame takes 30 mm, the row is 100 mm wide starting at 55, and each frame is centred 4 mm into its slot, giving 59, 94 and 129. Putting a second line under the middle frame takes 4.1 mm out of the vertical spread and moves the row from 140 to 138. This checks the even-step widening, the centring inside the slot, and the caption height in the page's spacing.

The random comparison should cover the new rule too. Every fifth round I give frames a random captionWidth below 120 and set regel2 on about half and regel3 on about a third. That way widened slots, capped slots, and rows with one and two extra lines all meet the exhaustive search.